When a run restarts a server it started while another program still works in that server, the quit server keeps answering new clients. The restarting run then connects back to the same old server instead of getting a fresh one. A Quit should take the server away from everybody except the clients still connected. The restarting run should then start a new server, and the old one should end once its remaining clients let go.

Today, requestQuit with other clients connected only sets quitWhenAlone. The server stays registered and keeps answering hellos until the last client goes. So restartApplication in the connection class quits its own server, and another run that found that server keeps it alive. The restarting run's next lookup then finds the same server again and gets nothing fresh. The header comment describes exactly that: "a new one is started, else the run connects to it again". The fix belongs in the server, not in the client. Once quitWhenAlone is set, the serve loop refuses a hello just as it does when ending. exec unregisters the class and stops trying to re-register while quitting. requestQuit wakes the loop so the unregister happens promptly.

The restart comment here and in the implementation needs rewording. Now the run that started the server always gets a fresh one. A server it only found running is let go and reconnected to unless it ended. The Remote test should check that after Quit with another client connected, getActiveObject fails. It should also check that the process stays alive and still serves the remaining client until it disconnects.